The list forms describe themselves with a type called ListSpec and factory functions like FokfelSpec, but that name no longer fits what the struct is. The descriptor type and every per-form factory should carry a consistent name, so the vocabulary matches across all list forms.

Right now every list form builds a ListSpec in an anonymous-namespace factory (FokfelSpec, SzabSpec, MnypSpec and so on). It fills objectName, caption and the param fields, sometimes with tweaked defaults such as FirstDayOfMonth on the payout date. The result goes straight into the ListForm base constructor. The struct is really a declaration of the form's parameters and layout. I want the type to read as ListDecl, and each factory gets the matching Decl suffix. This is a pure rename: field assignments, default overrides and the QR form member stay exactly as they are. A typedef alias would be a half measure, because it would leave two names in circulation.

The rename has to go through every form in one sweep: Fokfel, Szab, UtalTetel, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, EvMnyp and MNYP. The struct definition and the ListForm constructor signature need the same change. The right check is that the build succeeds and that each form still opens with the same caption and fields. I should also search for any stray ListSpec references left over.